The web build's canvas glue is broken. The JavaScript bodies of the EM_JS macros, which handle input, focus, visibility, the cursor and the screen wake lock, contain arrow functions written as "= >" instead of "=>". That is invalid JavaScript, so the page script fails to parse and the browser build cannot run. The same damage is in the EM_ASYNC_JS wait helper in another file. I want these bodies to be valid JavaScript again, and I want them to stay valid the next time someone runs the C++ formatter over the sources.

Right now the EM_JS bodies in this file read like JavaScript that went through a C++ formatter. Every arrow function has "= >" instead of "=>". This affects the handlers in flyover_canvas_attach (changed, listen, the guarded wrapper, key, the mousemove, blur, focus and visibilitychange listeners, screen.place), the release callback in flyover_canvas_detach, and both wake-lock promises in flyover_canvas_keep_awake. The formatter has also rewrapped some code: the screen object literal is split over two lines, the listen calls are broken after "listen(", and flyover_canvas_cursor has its body folded into a parenthesised block. The wrapping is only ugly. The split arrows are fatal: "= >" is an assignment followed by a stray operator, so the emitted script will not parse.

The cause is clang-format. It sees these macro arguments as C++ tokens. It splits "=>" into "=" and ">" and lays out the braces as if they were C++ initialisers. So fixing the spacing by hand is not enough. The next formatting pass would break the code again, probably without anyone noticing until a browser build fails.

I can think of three ways to fix it. I could move the JavaScript out into a separate library file and pass it to the linker. I could tweak the .clang-format options. Or I could fence the region. A separate file would change how the build is wired and would split each bridge function from its C++ declaration. No formatter option makes clang-format understand JavaScript inside a macro argument. The simplest durable fix is a "// clang-format off" line before the first EM_JS, with a short comment saying why, and "// clang-format on" after the last one, just before namespace flyover. That leaves the C++ below fully formatted.

Inside the fence I restore the real "=>" everywhere. I also put the layout back the way a JavaScript author would write it: the screen object on one line, the listen calls with their handlers opened inline, and the cursor function as a normal braced body. The logic stays the same. The event kinds, the kept key list, the Module["replaced"] guard and the wake-lock handling are unchanged. Only tokens and whitespace move. One thing to watch: the fence must cover every macro, including flyover_canvas_next_event and the placement code in between, so that no JavaScript is left outside it.

The wait helper in the other file has the same fault, so it gets the same treatment: a fence around flyover_wait_in_browser, with its Promise executor, wake, hidden and the requestAnimationFrame callback all restored. It is probably worth searching the project for any other EM_JS or EM_ASYNC_JS bodies and for any leftover "= >" sequences.

For testing, the key check is that the emscripten build produces a page whose script parses and runs. It should attach to the canvas, queue key and focus events, and take and release a wake lock. A cheap guard for the future is a check, in CI or a script, that runs clang-format over these files and confirms the result is unchanged. Another is a grep that fails if "= >" appears inside a JS macro body. Either would catch a missing or misplaced fence before it reaches a browser.